The UI helpers get the printer link's port name from one process-wide link state, so a dialog cannot show the port of the link it is actually working with. The port-name text should come from the link the caller holds. That way several links, or a test link, display correctly.

Right now PortNameText reaches into the global link::LinkState() record. It reads PortKind to decide between serial and other kinds, then shows SerialPortName or LinkName after the kPortNameShown prefix. The link code is moving to a per-instance Link object. The port dialog already keeps a link_ and reads link_.Status(), and the old global accessor is on its way out. This helper has to follow. Otherwise it would quietly report some other state than the one the dialog holds.

Rather than hand the helper a whole Link, I pass it a const link::LinkStatus&. That is the plain snapshot Status() returns, with kind, serialPortName and linkName. It keeps the helper a pure formatter that is easy to test. I swap the include from link_state.h to link.h. The callers of PortNameText probably need updating to pass link_.Status(). A test should check that a serial status gives the serial port name and any other kind gives the link name, each after the shown prefix.